If the user picks a different run count while a benchmark is running, the change should take effect from the end of the current run. A count lowered below the runs already done at a resolution should end that resolution rather than keep running. A raised count should add runs. The benchmark must always finish and re-enable the Bench button.

Today `TForm1::Settings()` builds a full `bench::BenchSettings` from every control through `bench::ReadBenchSettings`. That is a snapshot of the user's choices at one moment. Any caller that holds such a snapshot keeps a stale run count after the user changes `RunNumberBox` mid-run. The main window already stores a pick in that list as the run count at once, through `StoreRunCount` on change. So the benchmark flow probably needs to read the current count at each run's end, and that part of the work is in the benchmark start code, which I still need to check. On the form, `Settings()` looks unused apart from one startup test. I'd rather remove it than keep a snapshot accessor that invites the same stale read. That means dropping the declaration, the `bench/bench_settings.h` include in the header, and the `ResolutionAvailable[0]` expectation in the startup test.

A new benchmark test should use 800 and 1600 wide resolutions and pin down several cases. Lowering 3 runs to 1 during launch 2 gives two launches at 800 and one at 1600. Lowering 3 runs to 2 during launch 3 gives three launches at 800 and two at 1600. Lowering to exactly the runs done when the current run ends gives two at each resolution. Raising 1 run to 2 also gives two at each. Each case must finish within a bounded simulated time instead of looping, and must leave the Bench button enabled.